The learner runner and the watchdog each carry their own copy of the same loop that reads a child's fixed-size report from a pipe until it is full or the pipe ends. The two copies can drift apart. One shared helper in the test support code should replace both, and behaviour should stay the same.

Today RunLearner forks a child, closes the write end, and reads into a Report with a hand-written loop. The loop keeps calling read and advances a byte pointer until sizeof report bytes have arrived. It stops early if read returns zero or a negative value. The received count is then used after waitpid, probably to tell whether the report is complete. The watchdog in RunWithWatchdog has a near-identical loop, except it casts a void pointer instead of reinterpret_cast on the struct. Both belong in one helper that takes a descriptor, a destination pointer and a size, and returns the bytes received.

The helper has to keep the exact stopping rule: stop when the size is reached, or when read returns zero or less. It should not retry on EINTR, because neither copy does today. That keeps the result unchanged for callers that compare received against the size. Both files need the new include. A small test should pin down three cases: a full read across several partial writes, a short read when the writer closes early, and zero bytes from an empty pipe.